The class that links the station to one measuring unit has grown into one large object. It owns the USB port and simulated unit, the poll and delay timers, the send queue, the reply parsing, the model flags, the diagnostics values and the sixteen channel records, and they all share its private fields. Only an open sequence sets the model, and only the port feeds the parser, so the parsing and the channel bookkeeping are hard to test or change alone. Split it into separately usable parts. Its public properties, events, status texts and log lines must stay as they are.

Right now ctlZAMOUsbComm keeps every piece of a unit's state as its own member. Usb is the device and gets an error callback. PollingTimer starts at 150 ms and is disabled, and DelayTimer also exists. Electrodes is an array of shared clsElectrode records built in the constructor. The diagnostics are loose doubles and bools such as pTenHzPeak, pTemperature, pLidClosed and pWorking200VOn. The model is two flags, pIsZAMO80 and pIsZAMO24, next to pSimulatorMode and pConnected. SimUnit() creates the simulator lazily and wires its DataReady. GenerateElectrodeString and GetDiagnosticArray build their text straight from those fields. Every path can reach every field, and that is why the tests need a friend struct that pokes the two model flags.

I want three owned parts plus a small adapter. The first holds the unit's channel state: the model, the diagnostics, the records, and the texts derived from them. The second is the protocol, built over that state, which parses reads and text and keeps the pending text. The third is a reply handler that turns decoded replies into the component's events and calls RefreshStatus. The last is a port that owns the device or simulator, the timers, the open flag and the polling. The port reports what happens through signals. When it addresses a channel, the protocol attributes the next reply to that channel. Sent frames become TXData with pIndex, and received bytes or text go to the protocol with the reply handler as sink. Polling needs to know which channels are present, so I give the port a presence callback instead of access to the records. I choose signals and callbacks over giving the port a pointer back to the component, because that pointer would just rebuild the old tangle.

The model becomes an enum. IsZAMO80 and IsZAMO24 then become comparisons, and ModelName becomes a switch that falls through to "ZAMO" for the base model. The conversion from the simulator's two bools needs care: GetDiagnosticArray treats ZAMO80 and ZAMO2-4 the same and shows the lid flag and the 30k peak for both, while the base model shows the two 200V flags. The diagnostic texts must keep exactly that split. The array must also still return two empty strings when the unit is not connected.

Some edge cases need attention. In TerminateClose the old code cleared pConnected whether or not CloseDevice succeeded, and reported "Close attempt failed" only on failure. I keep that: record the result, mark the port closed, and return early only when the close succeeded. In Electrode, an out-of-range id must still log the same "outside 0..15; ignored" line and return null, so the state's lookup has to return null outside 0..ChannelCount-1. The electrode-list string, with its runs joined by '-' and separated by '.', moves into the state unchanged, along with the letter-plus-unit-id naming. Since m_protocol and m_replies are built from m_state, m_state has to be declared before them in the header.

Other places have to follow. The connection file moves to the port's findDevice, closeDevice, setOpen and device() status. OpenDevice resets the model to base and clears the protocol's pending text. The transmit file hands polling and the simulator over to the port. The header drops Aclg(), because the ACLG settings now go to the protocol, so any callers of it still need a look. The test helper's SetModel takes the enum and reaches the protocol and the reply sink directly.

The tests should pin down these things: the electrode string for a few presence patterns, the diagnostic array for each model and while disconnected, the rounding of halves to even in the peak and temperature properties, the closed state after a failed close, the null result for channel 16 and for -1, and parsed replies producing the same events in the same order when fed through the protocol without a port.